Importing VMS + VMI pairs from web archives is too strict in some places and too loose in others. Pairs written by the console's own browser carry a checksum that doesn't match, so they are refused outright. Out-of-range date fields can leave an impossible stamp on the card. The VMI and card count weekdays differently. Copy protection and the file-screen description must survive a trip out and back. Wanted: import what can be read, say what was off, date impossible stamps with the current time, and refuse truncated or size-mismatched pairs with a clear reason. A lone VMS should also be importable as a game.

Today a VMI whose checksum doesn't match is refused, and the existing test pins that down by zeroing the first byte and expecting "checksum" in the refusal. That is wrong for pairs written by the console's browser, which store something else in those four bytes. I want such a pair built and imported, with the checksum mentioned in the advice rather than in an error. In that test the checksum case gives way to a truncated file: dropping the last byte should be refused with a reason saying the file is "107 bytes long". The data-size, saver-name and resource-name cases stay refusals.

The date is the riskier part. The BCD helpers take the value modulo 100 and trust the fields as given. A year like 39193, a month of 16, 29 February 1900, a second of 60 or a weekday of 7 would therefore become a stamp no card clock could hold. Rather than refuse a saver whose data is fine, I replace the whole stamp with the current local time and add advice containing "impossible". To keep that testable, the build takes its notion of now from the caller instead of reading the clock itself. The test fixes it at local noon on 3 January 2024, a Wednesday, built with mktime so the time zone doesn't matter. Real limits must still pass untouched: 9999-12-31 23:59:59 and the leap day of 2000.

Weekdays differ on each side. The VMI counts from Sunday and the card from Monday. VMI Monday (1) must land as 00 on the card, VMI Saturday (6) as 05, and a card Wednesday (02) must export as 3. Copy protection also maps: the VMI's protected mode becomes entry byte 1 0xFF. A card entry holding 0x80 in byte 1, as real cards do, must export as mode 0, not as protected. The file-screen text at header offset 0x10, here Shift-JIS, should appear as the VMI description. The exported pair should then come back in with the identical eight stamp bytes.

For length, reading is moving to a head-plus-real-size read, so I can tell a 112-byte VMI from a 108-byte one. The extra bytes are ignored, with advice naming "112 bytes long". On the VMS side, a 600-byte file matching its VMI size is fine and rounds up to two blocks. The test checks the single-saver file is 32 plus 512 times the block count, with that count in byte 24. After import, exporting gives the 600 bytes padded with zeros to 1024. A VMI size one short of the VMS, or an empty VMS, is refused.

A lone VMS with no VMI, asked to be a game, should produce a game entry dated now with the card's weekday. On import it should land at block 0, with a chain of 0 then 1 for its two blocks.

To make these cases cheap to write, I'll build pairs field by field in the test. The test encodes a VMI from its fields, can overwrite the checksum and append extra bytes, and writes HAND.VMS and HAND.VMI. It then runs one table of cases, each giving expected advice (empty means none, null means refused) and an optional expected stamp. The command-line import also moves to the shared preparation path with a --game option. That probably needs its own test, separate from this one.